The test host can only instantiate a plug-in through the "VSTPluginMain" entry. Older hosts look up "main" instead, so there is no way to check that this entry yields the same plug-in, with the same behaviour, capability replies and audio. The host needs a way to open a plug-in through a chosen entry name.

Right now VstLibrary::instantiate hard-codes the lookup of "VSTPluginMain" through symbol(), casts it to the entry signature and calls it with the host callback. VstInstance simply forwards the callback, so every instance in the tests comes through that one export. The plug-in probably exports "main" as a legacy alias, and the export test should list it. Still, a test that only checks the symbol exists cannot show that calling it gives an equivalent AEffect. I'll give instantiate an optional entry-name parameter defaulting to "VSTPluginMain" and have VstInstance forward it with the same default, so existing callers are unaffected. A separate helper per entry would duplicate the cast-and-call logic. If the name is missing, symbol returns nullptr and instantiate returns nullptr, as it does today.

The new test should open one modern and one legacy instance. It should check that they are distinct effects with the same identity fields and the same dispatcher and processReplacing pointers, and that they give the same canDo replies. While suspended, the legacy instance should pass input through unchanged. After both are resumed with the same threshold, their output should be identical and differ from the input.